The call fuzzer's harness runs slowly. Every decoded call compares the command's name against several literal strings. It also builds fresh vectors for array dimensions, copies a file expectation, and allocates a string when it re-reads the working directory. None of this work differs between inputs. I want each input to execute faster, so the same fuzzing time covers more cases. What the harness checks and reports must not change: which commands get expected GL input, which take prepared paths, the LoadShaderSource size check, and the working directory it tracks after SetShaderPath.

Today `Harness` keeps two things per registration, built once in the constructor. `needs_` holds the GL entry points each command uses, and `fileCommands_` is a bool vector marking SetShaderPath and LoadShaderSource. Everything else is decided on every call from `command.name`. `run` compares the name to "LoadShaderSource" twice and to "SetShaderPath" once. `expect` compares it against six more names: ShaderSource, the three location/attribute commands, glUniformMatrix4fv and glVertexAttrib4fv. That is a run of `std::string` comparisons per call in the hottest loop of the fuzzer, and the answers never change for a given registration.

My fix is to classify each command once. A small enum `Role` will be computed by `roleOf` in the constructor and stored in `roles_`, replacing `fileCommands_`. The per-call code then switches on an integer. Whether a command is a file command follows from its role being LoadShaderSource or SetShaderPath, so the separate bool vector goes away. `expect` can take the role instead of the whole `CommandSpec`, because the name was the only thing it read from it. The three name-bearing GL calls collapse into one NameForGl role, because they all expect the same thing: the text before the first zero. I could cache string hashes or keep the comparisons and only trim allocations, but the enum is simpler, and it makes the set of specially treated commands visible in one place.

The remaining costs are allocations. `decodeArgument` creates a local `std::vector<int32_t>` for dimensions on every array argument. I will give `CallData` a `dimensions[kMaxParams]` array alongside its other per-slot buffers, and clear the slot's vector before refilling it so its capacity is reused. I need to confirm that nothing keeps a pointer into the old local after the function returns, and that `call.clear()` leaves these vectors alone or merely clears them. The `FileExpectation` for non-LoadShaderSource calls is currently a default-constructed value, and for LoadShaderSource it is a copy of what `expectedFor` returns. I will bind a const reference instead, with a static empty `kNoFile` for the other case. That only avoids a copy if `expectedFor` returns a reference into its prepared table, which I still need to check. If it returns by value, the conditional just yields a temporary whose lifetime is extended, so it stays correct either way.

After SetShaderPath, the code reads the directory with `fs::current_path().string()`, which builds a path and then a string. I will read it with `getcwd` into a `PATH_MAX` buffer, which needs `<climits>`. There is one edge: `fs::current_path` throws on failure, while I will call `std::abort()` if `getcwd` returns null. Either way the run ends, and for a fuzzer a plain abort is the clearer crash. A directory deeper than `PATH_MAX` would also abort, but the prepared directories should stay far shorter than that.

The same goal reaches other files. The host will keep a `CallWorkspace` in `Host::Impl` and hand it to each `CallState`, so per-call scratch memory is reused there too. The fuzzer's by-reference string capacity limit drops from 65536 to 8192. Past the plugin's 4096-byte name block every capacity behaves alike, so nothing is lost, and the allocations are smaller.

Tests should pin down behaviour rather than speed. Replaying an existing corpus should give the same pass/fail results and trace output as before. In particular, LoadShaderSource must still report a mismatch when its answer differs from the file size. The expected source, names, matrices and attribute values must still reach `worstgl` for exactly the same commands. `currentDirectory_` must track the directory after SetShaderPath. Array arguments decoded back to back in the same slot must not leak dimensions from one call into the next.